The log records every message-box prompt word for word, so a box that shows the user their own password (the reserved-password error, for example) puts that password in the log. The log should mask it while the box still shows it. The "File exists. Overwrite?" question is also built in several places with differing checks and log lines, and new code needs the same question. It should be asked and logged the same way everywhere.

Today SafeMsgBox passes the prompt straight to LogPrompt, which logs it together with the caption. The upcoming settings backup wizard has a reserved-password error whose prompt quotes the password. The box must still show the full text, so masking belongs in the logging. I am giving SafeMsgBox an optional secret that defaults to an empty string, so existing callers compile unchanged. LogPrompt replaces each occurrence of the secret with asterisks, and an empty secret changes nothing. The caption is logged as it is.

The overwrite check exists three times. FirmwareBackup's AskForBackupFile and UploadFlow::ConfirmReplace refuse only on No, with slightly different log text. ParseDatalog's ConfirmOverwrite accepts only Yes and logs no choice. One shared routine settles this: a missing file returns true with no box, any answer other than Yes refuses, and both choices are logged. ConfirmOverwrite keeps its "Operation Canceled" box. Tests should check that the log is masked while the box gets the full text, and cover the missing-file, Yes and No paths.